After a quiz answer, the feedback names the right country but gives no idea of where it is. The player should also see the country marked on a small picture of its continent's globe, below the answer-ratio bar, so each answer teaches geography as well as flags.

Right now pokaz_odpowiedz frames the right answer green and, if it was missed, the clicked one red. It puts the Polish name in a box, copies the 770,250 150×80 region of bufor to the screen, redraws the counters and shows the result. The gallery already marks a country on its continent's globe through rysuj_miejsce. That function is fixed at full size at KULA_X/KULA_Y and needs the continent number, which the quiz does not have in hand. So I'm moving the marking code into kraje, with a scale and position parameter, and adding mala_kula. It finds the continent from the name, draws that continent's globe scaled to a given width and marks the country on it.

In pokaz_odpowiedz I call it with the constants declared next to its prototype: 775, 500, 150 wide. It goes after the name box and before the region copy and the counters. A name that belongs to no continent, or a globe picture that won't load, should simply draw nothing. The picture is loaded on every call, which is probably acceptable once per answer. A benchmark should confirm that cost. A test should check that a tiny state still gets a visible ring at this small scale, and that an unknown name leaves the screen unchanged.